While a variation run is in progress, the conditions window decides its mode and button states by reading the variation store and the breakdown unit directly. Those fields belong to the worker during a run, so the window can show stale or inconsistent state. The window should get its picture of the variation from the variation's owner, which knows whether a run is active. Separately, the breakdown list's save button and its "list too large" hint should reach the main window through ordinary connections rather than callbacks set from outside.

Where the forms are created, the conditions window's `Variacio` is a lambda that fills a `FeltetelekVariacio` straight from `kvx::variationStore()` and `kvx::bontasEgyseg()`. It reads `BontSzelvszam` and `BontMatrixMeret` from the store, plus the extension flag, pause, edited and unfinished flags from the unit. Nothing in that lambda knows whether a run is going. During a run the worker owns those fields, and the only safe value is the published atomic `Vezerles.BontSzelvszam`. The lambda cannot tell when to switch, but the variation controller can: it holds `fut_`.

So I give `VariacioVezerlo` a `Kep()` that returns a shared `VariacioKep`. While running it reports only the atomic count (rows allocated equal to it), the pause flag and the extension mode. Otherwise it reports the same fields as the old lambda. `FeltetelekVariacio` becomes an alias of that struct. The window receives the controller through `SetVariacioVezerlo`, and `variacio()` falls back to `vezerlo_->Kep()` only when `Variacio` is unset. Tests can still inject their own state, and a window with neither still sees an empty variation. Here, the form setup passes `&kvx::Program::aktualis().Variacio()`, the same controller the list already gets.

`TBontLista` has three std::function hooks: save, information box and list hint. I replace them with signals `mentesKerve` and `listazasTipp`, and the message goes through `InformacioUzenet`. Form setup then connects `mentesKerve` to `Ments2Click`. The hint sets both the tooltip and the status tip of the `Listzs2` action, guarded in case `Akcio` returns null. Tests should check that `Kep()` during a run never reads the store's count or the edited or unfinished flags. They should also check that an injected `Variacio` still wins over the controller.